When the C library's expf is the fused-multiply-add build, our batch exp reproduces it exactly, eight values at a time with AVX2. Each group of eight is really two separate four-lane computations, because the algorithm works in doubles and an AVX2 register holds only four. Processors with AVX-512F can hold all eight doubles in one register, and we leave that unused. Exp runs over large arrays in the audio path, so it is worth making faster on those machines. Every result must stay bit-identical to the library's expf, special inputs included. Machines without AVX-512 must keep behaving exactly as they do today.

Today, when libraryExpIsFused() is true, `BatchMath::exp` calls expFused. That function walks the array in blocks of up to 32 floats. Within a block it loads eight floats and saves the inputs. It records which lanes are special, meaning the top exponent bits exceed 0x42b - 1 (|x| >= 88 or not finite). It then runs exp4Fused on the low half and the high half and stores the two results side by side. After each block, fixLanes redoes the flagged lanes with std::exp, so the inner loop has no branches. A leftover group of four goes through exp4Fused, and anything after that goes through the library one value at a time.

The cost is that each group of eight pays for two passes of widening to double, table lookup, polynomial and narrowing. With AVX-512F, all eight doubles fit in one __m512d. I want an eight-lane kernel that follows the same steps as exp4Fused: the shift-and-round for k, r by fmsub, the table scale plus k shifted left by 52 - 5, and the same polynomial order. It should finish with a single narrowing to eight floats. It probably has to mirror exp4Fused operation for operation, because bit-exactness with glibc depends on that order.

The 32-entry exp2Table is 256 bytes, which is four 64-byte registers. I can look it up in registers rather than gather from memory. Two _mm512_permutex2var_epi64 calls each cover 16 entries using the low four index bits. A test of bit 4 (value 16) in ki then blends between the low and high results. For special lanes, ki may be garbage, but the permutes only read the low index bits and those lanes are overwritten by fixLanes anyway. GCC 12's AVX-512 conversion intrinsics trip -Wmaybe-uninitialized, so I will silence that warning locally, around this one function only.

The block-and-fix structure stays the same for the new path. To avoid duplicating it, I will pull the special-lane test into a helper shared by both eight-lane loops. I will also move the tail (one group of four, then scalars) into a function both paths call with `v + whole` and `count - whole`. Both loops now step over `whole = count / 8 * 8` in strides of 32. When count is below 8, `whole` is 0, the block loop does nothing, and only the tail runs. When count is 0, nothing runs at all.

Dispatch needs a runtime flag. I will add SimdLevel::avx512(), set at start-up when the processor supports both avx2 and avx512f, since the function also uses AVX2 and FMA around the AVX-512 core. useBaselineOnlyForTesting must clear it along with avx2, so the baseline tests still reach the four-lane path. `BatchMath::exp` picks expFused512 only when the library is fused and avx512() is true. Otherwise it keeps today's choices. The header's description should mention the AVX-512 register of doubles.

Tests should compare against std::exp bit for bit on an AVX-512 machine. The inputs should cover ordinary values, values near ±88, overflow and underflow, infinities, NaNs, and negative zero. Counts should include values below 4, exactly 4, not multiples of 8, and multiples of 32 plus a remainder, so every block boundary and the tail are exercised. Special lanes should appear in different positions within a block, to check the mask shifts. The same inputs should also run with baseline-only mode on, to confirm that mode still reaches the older path. I still need to check how the existing tests choose the AVX2 path, because there is no switch that disables only AVX-512.